When the render tool restores a saved rig with `--state`, it does not play what the application plays after the same restore. A rig saved while the default model was playing (for example, rendered with `--default-model --synthetic-cab` and `--save-state`) comes back without an amplifier, and the render sounds like a bare DI. Restoring such a state should play the default model and its cabinet again, matching the original render to within rounding. If the model cannot load, the tool should report that and stop.

The help text should say all this. It should also say that `--set scene_preset=N` loads a scene the same way `--scene N` does.

Today `restoreStateFile` checks that the file is a Rigforge state, hands the block to `setStateInformation`, and waits in `waitForRestoreLoads`. That works when the state names a model file. A rig saved with the default model names no file, though; it records only that the default model was playing. After restore, nothing starts a load, so the tool renders with no amplifier. The application gets this right, probably because it asks the processor to load the default model after restoring. The tool never makes that request.

I could read the restored flag in the tool and load the model myself, but that would copy logic the processor already owns. Instead I call the processor's `loadDefaultModelIfRestoredSo` right after `setStateInformation`, so the tool and the application go through one path. That load is asynchronous, so after `waitForRestoreLoads` I also wait on `waitForAssetLoads` with `kRestoreLoadTimeoutMs`. If the wait times out, I throw a `ToolError` saying the default model did not finish loading. If the model's load outcome is `failed`, I throw with the processor's status message. That matches the existing test, where a state whose model fails to load ends with exit code 2 and "Model load failed: ".

The help text from `stateOptionsHelp` needs the same update. It should say `--state` plays what the application plays after restoring, the default model included. It should also say `--set scene_preset=N` selects a scene as the scene selector does, just as `--scene N` does.

For tests, the first one saves a rig rendered with `--default-model --synthetic-cab`. It also renders a bare version and asserts the two outputs differ, so the check means something. It then restores the state and renders again. A byte-for-byte match is too strict: the restored rig's first block starts from its own smoothed values, giving a difference near 3e-5 of full scale. So I compare first-channel samples. The largest difference from the direct render must stay under 1e-4, and the bare render must differ by more than 0.01 somewhere.

The second test pins the scene path. The output from `--set scene_preset=4` must equal the `--scene 4` output byte for byte. The state saved from that run, restored into an isolated processor, must read back `scene_preset` as 4 and `vidov_trem_mode` as 1, Funk Swirl's harmonic tremolo. That shows the scene itself was loaded, not just the selector value.